A tab set file, the start-up file included, is read back without checking the values it holds. A damaged or hand-edited file can carry a harmonic number far outside anything a chart can use. At 7.7e17 and above it overflowed the K harmonic's sector count when the chart was computed. The twelve display options at the end of the file can likewise hold numbers no setting has. Such values should read the way damaged input already does: a harmonic beyond ±360 as a fresh tab's value, and an out-of-range option as 0. Values within range must still be taken.

Two parts of reading a tab need limits. Each tab already passes through KeepInTables, which resets a TIPROG or TITRAN above 9 and a dhp outside 0..24, but it lets HMN and hnt through. After the tabs come twelve option lines, and then the tabs' protection flags. The intOption lambda casts StringToIntN of each one straight into its global (ZasouSenMode, DreamSpellView, ZahyoMode, dg, sisa, nodemode, GouseiSettei for the start-up file only, BaseSettei.BUNTEN, GamenBunkatu, DosuHikaku), so any integer the file holds becomes the setting.

For the harmonics, the cleanest place is KeepInTables, next to the other table checks, so every path that reads a tab gets it. The rule is "beyond 360 either way": ±360 itself is kept, and anything past it returns to the fresh-tab values, HMN 1 and hnt 0. A fractional value such as 360.5 falls outside too. I want one named predicate, IsHarmonicNumber, kept in a shared header of value ranges. That keeps the limit in one place and probably lets the chart side use it later.

For the options, I could clamp each value to its maximum, but clamping turns garbage into a plausible but arbitrary setting. A value out of range should behave like a line with no number on it, which the reader already turns into 0. Zero sits inside every option's range, so it is always a valid fallback. I'll give intOption a third argument, a range test. Most options use "0 up to a maximum" through a small upTo helper over InOptionRange, with one maximum constant per option. ZahyoMode gets its own test, IsZahyoMode, because its valid values are probably not a plain run from 0. The current-tab option (index 10) accepts anything, since it is clamped to the loaded tab count afterwards. The epoch (index 8) keeps its own date rule and does not pass through intOption. sisa keeps the low-byte comment. A missing option line still leaves the present value alone.

The edge cases matter. A missing line must keep today's value, but a present line out of range must write 0 rather than leave the old value. So the test should first set every option to 1 and check that it ends up 0. For harmonics I need the huge cases: 7.7e17, -1e300, and values near the largest double. These probably only stay meaningful if the check is a plain comparison that large doubles pass through.

For the harmonic test, a HarmonicTab helper builds one tab in the writer's layout with chosen HMN and hnt lines. A table of cases then checks ordinary values, the ends ±360, just past them, and the extremes. For the options I write a real file with WriteTabSetFile, find the twelve option lines just before the two protection lines, and damage one at a time. Each damaged copy goes in as the start-up file and is read with ReadStartupHoroscopeData, so option 6 is covered. The epoch and current-tab slots are skipped. At the end the undamaged file, read with ReadTabSetFile, must still give ZahyoMode 4, BUNTEN 4 and GamenBunkatu 3.

The settings-folder reader probably shares these limits. Its tests that put NOD or SIS to out-of-range values need new inputs that still show the low-byte rule, for example through a plain byte table. Those places still need a look.